Blocks in the block strip cannot be picked up and moved by their titles the way pedals can be dragged to a new position. Users want a mode where a block's title picks that block up, with the other visible block boxes acting as drop targets. The editor also needs to know which state its current views were built from.

Today valueChanged handles the local tags such as kLocalBlocksOn by acting and returning early, and everything else falls through to takeNameFor and the parameter path. A new toggle for drag mode must not reach that path, because it is not a parameter. So I intercept the kLocalDragMode tag the same way. I pass value != 0.0f to engine_->setDragMode, call takeEngineNews so that any rebuild the engine asks for is picked up, and return. The engine owns the drag state because buildBoxes reads ui.drag, and pickedBlock is one of those phases. Keeping the toggle in the engine keeps the views derived from the engine's state.

The box builders compute targets from firstBlockShown, pickedPosition and the page. Other code probably needs to compare against the state the current views actually reflect, not a fresher state the engine holds. So buildEditor records editorState() into shown_ right when it takes it, before takeRebuildRequest, and shownState exposes it. A test should check three things. First, toggling drag mode never reaches takeNameFor. Second, shownState matches the state used by the last build. Third, the picked block yields a cancel target and not a drop target.